The standalone kinematic solver throws std::invalid_argument for bad input, so hosts that catch only std::runtime_error miss those failures. All solver failures should be catchable as runtime errors. The standalone library's symbols should also be kept apart from other builds linked into the same host.

Today the KinematicSolver header documents std::invalid_argument for a null pointer or a non-finite angle. The implementation matches this: requireArray throws std::invalid_argument, and the underlying KinematicDynamicSolver's reject helper does too. Every other failure is a std::runtime_error, so a host that catches runtime_error misses input errors. The fix is a SolverInputError class derived from std::runtime_error, declared in the dynamic solver header. Deriving it, rather than turning input errors into plain runtime_error, still lets a caller tell rejected input apart from a failed solve. It also keeps the message text unchanged.

I'm also wrapping the qel declarations in QEL_STANDALONE_ABI_BEGIN/END from StandaloneAbi.hpp. The macro pair has to enclose the same content in this header, the solver header, the output header and their sources. Otherwise the declarations and definitions won't match. The comments on computeForwardKinematics and computeInverseKinematics need updating to name SolverInputError. Tests should cover three things: a null pointer and a NaN angle raise SolverInputError and are caught as runtime_error; a failed IK still leaves joint_angles and last_joint_angle_g unchanged; and no-solution errors stay plain runtime_error.